The cue sheet tests build every input with the datagen cue sheet writer. If the writer and the reader share a wrong idea about the binary layout, such as column order, string pool offsets or how nested tables are stored as blobs, the tests still pass. I want a cue sheet test whose bytes are laid out by hand, independent of that writer. It should check that the loader answers cue, synth, user text and voice limit group lookups correctly. It should also check the errors and messages for a missing ID, index or sound element.

Right now each `CueSheetTest` case feeds `Load` the output of `CueSheetWriter`. That exercises the reader's logic, but it cannot show that the reader matches the real format, because both sides come from the same understanding. The companion UTF, CPK and EMB tests get a hand-written case alongside this one, so there is a small shared `HandBytes` helper (`Tag`, `U8`/`U16`/`U32`, `Text`, `Raw`, `PadTo`). I include it here so the byte layout reads as a sequence of fields and not as a wall of hex.

I build a sheet that differs from what the writer probably emits. The columns are unnamed and typed by descriptor byte alone: 0x4A for a per-row string, 0x44 for a per-row u32, 0x40 for a per-row byte, 0x4B for a per-row blob. The reader has to find them by position. The top table has three rows {name, kind, blob} that point at CUE, SYNTH and VOICE_LIMIT_GROUP sub-tables. Those sub-tables are concatenated in its data pool at offsets 0, 92 and 149. CUE holds ("hit", 7, "s_hit", "u1") and ("all", 9, "s_all", none). SYNTH holds "s_hit" and "s_all". The group table holds ("se", 4). Hand layouts are easy to get wrong by a byte, so I assert each table's total size as I build it: 92, 57, 46 and 298 bytes. A mismatch will then fail at the builder and not as a confusing lookup error later.

The user text of "all" has pool offset 0, which points at the leading empty string. I expect `GetCueUserTextById(9)` to return nullptr for it, not "". The sheet also has no flag column, so `GetCueFlagByName` should return 0 and not fail. No AISAC table is present, so `GetNumAisacControls` should be 0. For voice limit groups, an unknown name gives 0 while a null name gives 0xFFFF, and both results are worth pinning. Each cue links to its synth by name, so "all" should resolve to synth index 1. That synth has no children, and the element count for "hit" is 1.

The lookups that should succeed come first, and I check that `error` is still 0 after all of them. Then come the failures. `FindCueById(8)` and `GetCueNameById(8)` should fail, set `error` to -1 and log "E2006060504A:Can not find specified cue. (ID:8)". `FindCueByIndex(2)` is one past the last row and should log the NO.: variant with code E2006060503A. `FindSoundElementByName("w")` should log E2006060507A with the name. These message texts are what callers and logs depend on, so I match them exactly through `messages_.Has`.

I would sooner not extend `CueSheetWriter` with an "unnamed columns" mode. That would still couple the test to the writer's idea of the layout, which is exactly what this test is meant to avoid. A raw byte array like the one in the forty-byte UTF test works for something tiny. For four nested tables, though, the helper with size assertions stays readable.

Nothing in the reader has to change for this. The test only pins down current behaviour. If a case fails, that points to a real divergence between reader and format that needs a look. Apart from the include, the existing `StreamSourcePathLength` test and the fixture helpers `Load` and `Destroy` stay as they are.